The sources are laid out unevenly. Include blocks are not in sorted order, and trailing comments on adjacent declarations are padded to different columns. Parameter lists and initialisers wrap at inconsistent widths. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In this header, `#include <QWidget>` sits after the standard headers instead of with the other Qt header, `<QImage>`. The trailing comments on the accessors `picture`, `shownPicture`, `cleanBoard` and `paintBox` are aligned one column further right than the column the rest of the codebase uses. Other files show the same drift: `<functional>` comes before `<cstring>`, Qt headers are out of order in a test, one-line `if` blocks are crammed together in `blit`, and some signatures wrap well before the line-length limit that the other lines clearly use.

I'll apply one formatter pass across the project rather than hand-editing each spot, so the result is reproducible and any future drift is caught the same way. Nothing should change behaviour. The only things to verify are that the reordered includes don't expose a missing transitive include and that the build and existing tests still pass unchanged.